Opening a file's real-size view makes the calling code wait until the picture is decoded and the view is closed. While it waits, the user can close the window that asked, and the view still tries to open over it. The call should return at once and open the view only when the picture is ready. It should open nothing if the asking window is gone or a newer view has been requested.

Today `voir_taille_reelle` decodes the picture away from the window's thread, but the call itself waits, probably through a local loop and then a modal exec. Nested loops like this let anything happen under a running handler, including the `parent` being closed and deleted. I am removing the same pattern from the slide-show launcher. I could keep the wait and only check the parent afterwards, but the nested loop would remain. Instead the call returns immediately and the decoded result opens a modal view over `parent` once it is ready.

That brings two edge cases. If `parent` has closed meanwhile, neither the view nor the unreadable-file message should appear. If a second request comes before the first opens, only the latest should show. Callers probably assume the view has closed when the call returns, so they need a look. A test should pin down that the call returns before a zero-delay timer fires and that the view is modal with the right title and size. It should also check that a deleted parent yields nothing and that a later request replaces an earlier one.